The device-list tests and the end-to-end tests each carry their own copies of two helpers: one that waits for the scan window to close with a given device count, and one that collects a list widget's lines. These should live once in the shared test support code, so the two copies cannot drift apart.

Right now the shared test support offers WaitFor but neither of these helpers. The device-list test fixture writes its own scan-end wait, which checks that m_bScanning is false and m_nCount equals the count. It also has its own loop that builds the list's lines. The end-to-end tests have a free Lines function with the same loop, and they repeat the scanning lambda inline each time. I want both in test support, next to WaitFor. The scan wait will take a const CDeviceListDlg& and the line collector a const QListWidget*, so either suite can call them without a fixture. The header can forward-declare both classes. The source file then needs device_list_dlg.h and QListWidget.

The scan wait will default to the same 10000 ms that WaitFor uses. The fixture's own ScanEndsWith and Lines can become thin forwarders, with ScanEndsWith calling the free one through ::. The end-to-end tests switch to the free functions directly. The existing tests already cover the behaviour. Their expected line lists and counts should pass unchanged, which shows the shared helpers behave like the copies they replace.